DMARC alignment mode (aspf= and adkim=) is currently carried around as a free-form string holding "relaxed" or "strict". Nothing stops an empty or misspelled value from reaching the alignment check, so the parser has to patch empty fields afterwards. Callers also compare against string constants and risk silent mismatches. Alignment should be a closed, typed value with exactly two possibilities, relaxed by default. Parsing, the alignment check and the tests should all use that type, so invalid states can't be represented and comparisons are checked by the compiler.

Right now the header aliases Alignment to std::string and defines kRelaxed and kStrict as string_view constants. AlignmentOf lowercases the tag value and builds a std::string from one of the two constants. The Policy fields AlignmentSPF and AlignmentDKIM have no initializer, so parsePolicy backfills them with kRelaxed at the end when they are still empty. isAlignedStr takes the alignment as a string_view and compares it with kRelaxed. So the type already means a two-valued choice, but the string representation lets an empty or arbitrary value exist, and that needs the cleanup step.

I'm replacing the alias with an enum class holding kRelaxed and kStrict. Then AlignmentOf returns the enum directly: "s" in any case maps to strict, and everything else maps to relaxed. That matches today's behaviour, where "aspf=strict" and "aspf=x" both come out relaxed. Both Policy fields get a default member initializer of kRelaxed, so the backfill lines in parsePolicy go away. A missing tag keeps relaxed because AlignmentOf is never called for it. An enum class fits better than a plain enum or a bool: the names stay scoped, nothing converts implicitly to int, and the meaning stays readable at call sites, unlike a bare "strict" bool.

isAlignedStr's declaration and definition both switch the parameter to Alignment. Any other caller that passes a string or compares against the old constants will stop compiling, which is what I want. I still need to search the project for remaining uses of kRelaxed and kStrict, and for places that print or serialize alignment, such as report generation. Those would have relied on the string form and would now need an explicit mapping back to "r"/"s" or "relaxed"/"strict".

The tests are mostly mechanical. The defaults test expects Alignment::kRelaxed for both fields when the tags are missing. The all-tags test expects kStrict for both. The table test changes its aspf column to the enum type and keeps the same cases, so "aspf=S" still gives strict while "aspf=x" and "aspf=strict" give relaxed. That pins down that only the single letter s, case-insensitive, selects strict. EXPECT_EQ works on an enum class, but gtest may print failures as raw integers. That is acceptable for now.